The program works out its own folder in more than one place, and the output plug-in's file name is written out separately in the play command, the dialog and the tests. These copies can drift apart. There should be one shared way to find the program's folder and one shared plug-in name, so that every part locates the plug-in the same way.

Today this file has its own `ExecutableDir`, which reads the `/proc/self/exe` link and returns its parent path without a trailing slash, or an empty path on error. `FindPluginFolder` then adds "/" itself, or falls back to "./" when the path is empty. I want both to use the shared executable-folder helper instead. It probably returns the folder with a trailing '/', and an empty string on failure; I should check that. With that form, `FindPluginFolder` can use the result as it is when it is not empty, and still fall back to "./" otherwise.

The catch is `ExecutableDir`. Other code in this file probably takes its parent to reach the folder above the program. On a path that ends in '/', `parent_path` only strips the slash, so I keep `ExecutableDir` as the helper's result with one `parent_path` applied. That gives the folder without the slash, as before, and I add a comment saying why. An empty result stays empty, which matches the old error case.

Elsewhere, the plug-in name moves to one shared constant used by the play command, the dialog and the tests. The plug-in writer test asks `FindPluginFolder` for the fake module's folder rather than `CPluginWriter::ProgramDirectory`. That test should confirm the returned folder ends in '/' and resolves to the build directory.